The Quennet status library is located by reading BROXBINDIR from the environment again each time its path is worked out. The service already reads and checks BROXBINDIR once at start-up, and it refuses to start when the variable is unset or empty. The library lookup ignores that checked value. If the environment changes later, or the variable goes missing, the library is looked for somewhere other than the directory the service validated. Every caller, the status-listing commands included, should use the directory the service read at start-up.

Right now quennetLibraryPath calls std::getenv("BROXBINDIR") every time. An unset variable counts as empty, and the function builds "<dir>/<platform dir>/<library>". bindQuennet uses that path, loadBroxStatus calls bindQuennet lazily, and loadBroxStatusOrRaise wraps loadBroxStatus. Meanwhile BroxMonitors' constructor reads BROXBINDIR itself, rejects a null or empty value with a StartupError, and stores it in binDir. So there are two independent reads of the same setting, and only one of them is validated.

I'll thread the directory through explicitly. quennetLibraryPath, bindQuennet, loadBroxStatus and loadBroxStatusOrRaise each take a const std::string& binDir. The callers pass monitors' binDir: terminateAllSolvers and listReportPlots in BroxMonitors, and saveReportPlotsCommand in the interpreter through monitors_.binDir. I'm also moving the constructor's getenv out to its caller, which then passes in the value. I'm not caching the environment inside the status module, because the monitors object already owns the validated value. A parameter keeps the module free of hidden state and lets tests aim it at a temp directory. The binding stays once per process: after the first bind or the first failure, later binDir arguments are ignored. The header comment needs to say that.

The diagnostics text still reports the live environment, and it shows "Environment variable does not exist" when BROXBINDIR is unset. Tests should therefore still set BROXBINDIR while passing the directory explicitly. The tests should check three things. First, quennetLibraryPath(dir) gives dir/linux-amd64/libQuennet.so, and an empty string gives "/linux-amd64/libQuennet.so". Second, the missing-file, garbage-file and missing-export errors name the path built from the argument. Third, the failure stays final even after a library is placed later. The construction sites of BroxMonitors still need to be updated to pass the environment value in.